The tuning panel in the recording window now has a hum setting, but the window ignores it. Changing it does not re-run tuning, and the value is neither loaded from nor saved to the settings. The user's hum choice needs to take effect and be kept.

Today the window connects the panel's callbacks one by one. onUseProfileToggled, for example, routes to tuningChanged(). Values move between settings and widgets in two places: settingsToWidgets() fills the panel through setChoices, and widgetsToSettings() reads laneIndex, channel and maxReductionDb back. The hum value is in none of these. It never reaches the settings struct, so a run or preview uses a stale value and a restart loses the user's choice. I follow the same pattern as the other tuning controls. I hook onHumChanged to tuningChanged(), push s.hum into the panel with setHum inside the m_fillingWidgets guard, and read it back with hum() in widgetsToSettings().

I still need to check that the settings struct has a hum field with a sensible default and that it is persisted. I also need to check whether setHum fires onHumChanged. If it does, the m_fillingWidgets guard is probably what stops a spurious re-tune while the widgets are being filled. A test should set hum in the settings, load it into the widgets, and check that hum() matches. It should also change hum in the panel and confirm the settings pick it up and tuning re-runs.